Writing to the operations journal slows down badly once the journal is large. Each record of a fleet run goes into the machine indexes beside that machine's older records, so every record dirties an index page of its own and a whole page goes to the log. Recording a run should cost about the same however big the journal gets. Looking up a machine's records, counting them, and the fleet report's newest operation per machine must keep returning the same results, including the since/until bounds. Stores that already exist should be upgraded automatically when they open.

Today the journal has two machine indexes, journal_system_id on (system_id, started_ms) and journal_address on (address, started_ms). COperationsJournal::Conditions filters a machine with "(system_id = ? OR address = ?)". CFleetActivity::LastOperations takes MAX(started_ms) per key and joins back to pick the record. Reads work well this way. Writes do not: a fleet run appends one record per machine, and each lands on a different leaf of both indexes. With a large journal that means roughly a page written per record per index.

The fix is to put the time first. I'm adding schema migration 3, which drops both indexes and recreates them as ((started_ms / 604800000), key, started_ms). All records of one run then fall into the current week's slice of each index, a few adjacent pages. The cost moves to reads. SQLite only uses an expression index when the query repeats the same expression, so a machine lookup has to name the weeks. I'm adding a MachineWeeks step that reads MIN and MAX of started_ms, each in its own subquery so each is a single look at one end of the index. It clamps them to the filter's since and until, and builds the list of week numbers. Conditions then writes "started_ms / week IN (list) AND system_id = ?" OR the same for address, so each week is one probe into each index. Count runs MachineWeeks first, and the find path probably needs the same call; I'll check it.

I considered a stored week column, or keeping the old indexes and adding time-led ones. The first means a schema change to the table and extra work on every insert. The second keeps the very page scatter I'm trying to remove. The expression index keeps the table as it is.

There are several edge cases. An empty journal, or a since at or after until, gives no weeks, and the condition becomes "1 = 0". Until is exclusive, so I clamp to until minus one; a filter ending exactly at a week's start must not read that week. When the span is 5200 weeks or more, I return without a list and fall back to the plain OR condition and a table read. One record with a wildly wrong clock must not produce a query with thousands of IN terms. For the fleet report I'll group by week and key first, which follows the index order. I take the newest per key from those, and join on the week expression as well as the key and time so the join goes through the index.

The benchmark's large store currently puts its million records 100 ms apart, which is well under one week. I'll spread them across a year so the week layout is actually exercised.

There are two new tests. The migration test opens a store and writes an entry. It then recreates the old machine-led indexes and deletes the version 3 row from toviconf_schema, and reopens the store. It checks that SchemaVersion equals CSchemaMigrations::Latest() and that the entry is still found by address. The week test puts one machine's records in weeks 5, 40 and 41, another machine's in week 40, and an address-only record in week 12. It checks lookups by system ID and by address, a since inside a week, and an until exactly at week 40's start, which should return only the week-5 record. It also covers a since past the last record, since after until, and an unknown machine, each time comparing Find's result with Count. It checks LastOperations across weeks, then adds a record about 10,600 weeks ahead and runs every case again, those whose span reaches the new record through the table-read path.